When a new voice message arrives, the operator gets no desktop notification. New messages and missed calls are getting desktop notifications, so voice mail should get one too. It should say that a new voice mail is waiting and how many, and it should appear only when the waiting count goes up.

Today DialerCore::OnMwiListArrived counts the new waiting messages. It stores the count in newVoiceMail_ and updates the envelope slot and its tip text, but nothing reaches the desktop. The core talks to the window only through its host interface, so I give that interface an OnNewVoiceMail(text) callback. The core calls it only when the count rises above the previous newVoiceMail_ value, and it passes the tip text it already built. Refreshes with the same or a lower count then stay silent.

In CHalyxDialer I implement the callback by calling NotifyDesktop with the VoiceMail kind. The title is string 9506 loaded through strings::Load, which means including StringTable.h, and the body is the tip. This follows the pattern of the other panes. The header override and the test host also need the method. The test host records each text, so a test should check three things: a notice fires when the count grows, none fires when it stays the same or falls, and the recorded text equals the tip.